Writing to a FITS table can grow or shrink its header or data. When the file is truncated or malformed from that table's HDU onward, the writes can corrupt it further or fail halfway. Row writes past the end, row deletion and row shifts should refuse up front, with an error naming the file, before anything in it changes.

In this file, tbfwer extends the table with new rows and may add TNULL cards. tbfchp deletes rows from the end through fsdrow, and tbfsft moves rows up or down. None of them checks the file first. If the table's data unit or any later HDU is cut short, CFITSIO moves the following bytes around a broken layout and can leave the file half-modified. A check is meant to run before any write that resizes something: it looks at the table's HDU and every one after it, and raises, naming the file, if one is not whole. I call check_table_whole right after each early return, so a no-op call still costs nothing. I don't call check_whole_from directly, because check_table_whole caches a passing result per table, so repeated row writes scan only once.

Edge cases are a freshly created table, which mark_whole already vouches for, and a reopen, which forget_whole clears. Other resizing paths, such as key appends, column inserts, tbfdel and tbfnew, need the same guard. Tests should truncate a file and assert that appending, chopping and shifting rows each raise while the file's bytes stay unchanged. They should also check that on an intact file the check passes and the operations still work.